The splash screen's text labels are hard-coded in English and cannot be translated. These are the version, platform, company and author lines. The rest of the user interface is being made translatable. The splash labels should be picked up by the translation tools under the splash window's context, so localized builds show them in the user's language. They should stay unchanged in English.

Today the frmSplash constructor builds four labels through makeLabel: lblVersion, lblPlatform, lblCompany and lblAuthor. Their captions are QStringLiteral values such as "Freeware" and "FOR WINDOWS9X/ME/2000/XP". Qt's lupdate does not extract QStringLiteral, and no translator lookup happens at runtime, so these strings never reach a translation catalogue. The product name label uses m_productName, which is set separately, and it probably needs its own look.

I'll wrap each caption in QCoreApplication::translate with the context "frmSplash", matching how frmMain, frmAbout and frmThanks are being handled. I'm choosing this over tr() because tr() depends on the class having Q_OBJECT, and an explicit context keeps every window consistent. The object names stay as plain string literals because they are identifiers, not user text. The file probably needs a QCoreApplication include if nothing already pulls it in. The English source text stays identical, so untranslated builds look the same. A test should check that with no translator installed, each label's text still matches the old English strings.